The sheet test that checks every statistic and skill has exactly one line is wordier than it needs to be. Its counting helper spells out begin/end iterators and the full line type over four lines. It should read more simply while checking exactly what it checks today.

The `lines` helper in `EveryStatisticAndSkillHasItsLine` counts the entries of `sheet::kSheetLines` whose `value` or `value2` equals a given box. It does this with `std::count_if` over the begin/end iterator pair and a lambda that names `sheet::SheetLine` in full. The loops then expect a count of 1 for each stat's `adjusted` box and each skill's `box`. I want that logic to fit on one line. `std::ranges::count_if` takes the array directly, and the lambda can take `auto&` instead of the spelled-out type. The predicate stays the same, so the test pins down the same thing: each box appears on exactly one sheet line, either as its first or its second value. The count type is still a difference type compared against 1, so `EXPECT_EQ` behaves as before.

I drop the explicit `<algorithm>` include with this. The ranges algorithm is declared there too, so the build then depends on another header already pulling it in. I still need to confirm by compiling that it does. This is part of a wider tidy-up of the tests. The build-code test folds the build code from its separate pinned-code check into the builds table as an optional expected code, and drops that check's order-code names. This file needs no other change.